Today the options dialog's sound file paths only work for names that decode cleanly as UTF-8. If a ball, game over or hi score WAV sits under a name the file system stores in another encoding, such as Latin-1, opening the options and pressing Ok changes the stored path, and the sound can no longer be found. Paths the user does not touch should come back byte for byte. Paths the user retypes should be encoded for the file system.

The dialog fills Edit5, Edit6 and Edit7 with setText from QString fields, and Values reads them back with text(). The settings hold these names as std::string, and FillOptionsDialog converts them with QString::fromStdString, which decodes them as UTF-8. A Latin-1 name therefore turns into replacement characters. When the dialog is accepted those characters are encoded again, so the bytes differ from what was stored and the file is lost. The check in Button2Click goes through QFileInfo on the text too, so Ok would probably refuse such a path as well.

I want OptionsValues to carry the three WAV paths as QByteArray, meaning the raw bytes the file system gave. The line edits need a small helper pair in the dialogs: one call shows a path and remembers its bytes, and one call gives back the bytes if the text is still what was shown, or the retyped text encoded for the file system if it changed. The Ok check then needs its own helper that asks about those same bytes, not about the displayed text. Re-encoding with toLocal8Bit alone would not be enough, because the shown text has already lost the original bytes. TakeSound and the fill code must take QByteArray.

The test should store a Latin-1 name and an otherwise identical UTF-8 name. A Latin-1 path left alone must come back unchanged. Retyping that same name with é must give the UTF-8 path. A stored path that does not exist, when retyped, must give the new path. Ok must not raise a warning in any of these cases, and the UTF-8 sound must actually be loaded.